The desktop reopen channel reads the connecting process's credentials with its own raw socket-option call, duplicating peer-credential logic that the helper policy code also carries. Both should read the kernel's record of a socket peer the same way, from one place.

Today `sameUser` fills a zeroed `ucred` through `getsockopt(SO_PEERCRED)` and accepts the peer when the call returns 0 and `peer.uid` equals `::geteuid()`. It never checks the returned length. If the kernel wrote less than a full struct, the untouched uid would still read as 0, which matches a process running as root. `HelperPolicy::peerFacts` has the same call, but it does check the length. I am moving that call into one `ProcessFacts::socketPeer`, which returns nothing unless the call succeeds with a full-size answer. `sameUser` then only compares the uid.

The pid in that record can be 0 for a peer in a pid namespace we cannot see. That does not matter here because only the uid is compared. The helper side still rejects a pid of 0 or less on its own. With the call gone, this file no longer needs `sys/socket.h` and gains the `ProcessFacts` header. It still needs `unistd.h` for `geteuid`. A test should connect a local socket pair in-process and expect `sameUser` to return true. It should also expect false for a socket with no connected peer, such as descriptor -1.